The marriage offer window ("eheangebot") shows but cannot be answered: pressing "bestätigen" does nothing, and the yearly relatives step is an empty stub. Players should be able to accept a suitor for a checked relative, or decline by checking nobody, and the offer should close either way.

The samples list in this file builds each command together with a small state set-up, probably so the commands can be checked in round trips or replays. Trade-talk answers already have entries here. The new wedding answer needs an entry too, because it is a new command with a state it depends on. Bavaria (nation 13) offers a male partner of kinship 4. Relative 87 is alive, 18 years old, with status 10, and sits in candidate slot 1. With First = 1, Second = 0 and Ruler = 0, the first radio button picks that candidate.

The answer reads three radio buttons, RadioButton2 to RadioButton4, into the command fields. The window also has to forget old choices whenever a different offer arrives, which is what the new offer field on the view is for. The other family windows get their own views and effects wired up, and the empty YearlyRelatives stub goes away. A test should pin down that the sample serialises and runs cleanly against this set-up, and probably that the offer is cleared after the wedding.